The single-instance lock lives in $XDG_RUNTIME_DIR when that is set, and otherwise in the user's cache folder. A start from a desktop session and one from another login or a scheduled job can then lock in different folders, and both run. The lock should be found in one place for every start of the same user, and tests should keep their locks apart from a running instance's and from each other's.

Today the lock folder function returns $XDG_RUNTIME_DIR whenever it is an absolute path. Only when it is not does it fall back to "tembrovale" under $XDG_CACHE_HOME or "$HOME/.cache". A session sets XDG_RUNTIME_DIR, but a terminal of another login or a scheduled start may not, so two starts by the same user can flock different "<name>.lock" files. I am dropping the runtime branch so the cache path is the only one, and renaming RuntimeDirectory to LockDirectory because it is no longer a runtime folder. The header comment should say why XDG_RUNTIME_DIR is not used. The check that the folder is our own and that nobody else may write to it stays as it is.

Every test helper that isolated itself through XDG_RUNTIME_DIR now has to point XDG_CACHE_HOME at a temporary folder of its own. That covers WorkingFolder, which gets a separate TempDir for the cache and a lockFolder() accessor for "tembrovale" inside it, plus the process tests and the driver launchers. In the lock-folder test each case now builds its bad "tembrovale" entry inside its own cache folder. The "missing" case flips: the folder is created with mode 0700, so the lock is taken there.